Some complete HTTP answers are treated as broken transfers. A server replying 400 or 418, or a proxy replying 407, has its response handled as if the connection had failed, so the status and body never reach the caller as an answer. Every fully received status of 400 and above should count as an answer. Transfers cut short, truncated or malformed should still count as failures.

`isHttpAnswer` first requires a valid status attribute. It then accepts `NoError` and the two numeric bands 201–299 and 401–499. That rests on the idea that Qt maps 4xx to the content range and 5xx to the server range, which is only partly true. Qt turns 400 and 418 into `ProtocolInvalidOperationError`, which sits in the protocol range. It turns 407 into `ProxyAuthenticationRequiredError`, which sits in the proxy range. Both fall outside the accepted bands, so those answers are reported as broken transfers. I don't want to keep patching magic numbers. I'll express the rule in terms of the enum itself. Anything below the proxy range is a network-layer failure. Within the proxy range, only the authentication-required code is an answer. From the content range upward, everything counts as an answer except `ProtocolFailure`, which is what a malformed or truncated reply reports.

The edge case is a status line that arrived before the transfer broke. The status check alone cannot catch it, so the error code has to decide. Our own abort falls in the network range and stays a failure. I'll also rewrite the comment to say which statuses Qt remaps and why. Tests should check that 400, 407 and 418 count as answers. They should also check that `ProtocolFailure` after a status line, proxy connection errors, and timeouts do not.